When the forum menu or the member info request fails at the network level, the caller's failure handler gets no error. It is treated the same as an ended session. The real error should be passed on, so callers can show or log why the request failed.

Right now getMenuArray and getPersonInfo fold two cases into one check, a.failed() || a.sessionEnded. Both go to ::fail(fail), and that drops whatever went wrong. Callers of these two methods can't tell a transport failure from an expired session, and they never see a.error. I split the check. When a.failed() is true, I call fail through call(fail, nullptr, a.error), so the Failure callback gets the error. The ended-session case keeps going through ::fail(fail) as before.

I keep ::fail for the session case on purpose. There's no error object to give there, and how that helper behaves still needs a look. The status handling after these checks stays as it is. I should still check whether other methods in this manager use the same combined check and need the same split. A test should simulate a failed Answer and assert that the failure callback receives that exact error. It should also assert that an ended session still calls fail without a completion.